When this process posts a distributed notification that one of its own observers is registered for, the notice comes back over the bus some real time later. On macOS it is handed over within milliseconds. Here, virtual time can run on in the meantime, so the observer sees its own notice only after timers and other work that should have come after it. A listener that spins the run loop itself, as in a modal session, can wait on its own notice. I want a process's own posts to reach its own observers at the virtual moment they were posted.

Today `post` stamps our pid and sends the signal with `sd_bus_emit_signal`, then flushes. If that fails and the bus is gone, it falls back to delivering the message inside the process. Once it has gone out, the only way our own listeners see it is the echo. `BusCallbacks::onSignal` queues that echo in `inbox_`, and `drain` later hands it to every listener. Nothing ties the main run loop to that echo. If the run loop sees no work pending, the virtual clock advances past the post before the signal has even come back. That reordering is the bug.

The fix is to count each post that a local listener actually takes as outside work of the main run loop, from the moment it is sent until its echo arrives. `RunLoop::main()` already offers `beginOutsideWork`/`endOutsideWork` and an `outsideWorkPatience`. To know which echo is ours, I can't trust `senderPid` in the body, because any process can write that. Instead I use what the bus itself guarantees. That is the sender's unique name, which I record in `becomeReadyLocked` via `sd_bus_get_unique_name`, together with the message cookie that `sd_bus_send` hands back. `sd_bus_emit_signal` does not give me the cookie. So I build the signal with `sd_bus_message_new_signal` plus append, send it with `sd_bus_send`, and keep the cookie in a `holds_` map next to the run loop token and the real time it was sent.

Holding for every post would stall the clock for nothing when no one here is listening. So listeners now register an interest predicate along with the callback, and `post` asks those predicates before the hold is taken. The predicates take their centre's lock. For that reason `takenHere` runs before `mutex_` and copies the interests out under `listenersMutex_`, so no lock order inverts. The send, the flush and the hold insertion all happen under `mutex_`. I expect `onSignal` also runs under that lock, so the echo cannot arrive before its hold exists. When `onSignal` sees our unique name and a known cookie, it ends the hold right there, before the inbox is drained. The inbox is delivered before the loop can move the clock, and a modal loop must not wait for its own notice.

Edge cases follow from this. A message the bus refuses, such as non-UTF-8 text, or one that fails to send, takes no hold. When the connection is lost, `disconnectLocked` releases every hold and clears the unique name, since those echoes will never come. I expect machine reset passes through disconnect too, but that still needs checking. An echo can also be lost while the bus stays up. To cover that, holds older than the patience are released when a new hold is taken and on each `drain`.

The callers must change as well. `addListener` now takes the interest, so each caller has to pass one. CFNotificationCenter factors its match into `matching` and uses it for both the interest and `receive`. NSDistributedNotificationCenter gains `takes`. The command-line listener just compares names. `deliver` now copies the listener callbacks out of the registrations.

Tests should cover several cases. A post observed in this process must be delivered before a timer due just after the post time fires. A post nobody here observes must leave the clock free. A post to a name this process does not observe, sent from another process, must never match our cookie, and one that carries our pid in its body must not match either. Dropping the bus must release the clock. A missing echo must release the clock after the patience. A modal run loop must still see its own notice.